Loading and saving the high-score table and options goes straight to the real disk, so neither the game nor its tests can choose where those file operations go. Records loading and saving should use whatever file-access layer the caller supplies, so saves can be redirected or observed.

Today LoadRecords and SaveRecords take only the records state and a save folder that defaults to kSaveFolder. They pass these on to LoadHighScores, LoadOptions, SaveOptions and SaveHighScores, which reach the file system themselves. That gives the caller no seam to swap the file access. The form already holds a platform object that hands out other services like Clock() and Opener(), so its file service is the natural thing to thread through. I could keep a hidden global or a default argument for the files service. I prefer an explicit platform::IFiles& as the first parameter, ahead of the state, so every call site says where the files come from. The save folder default stays.

The order of work does not change: load the table, then the options, and reset to defaults on a check mismatch. Save writes the options first, then the table. The lower-level loaders and savers, WriteSaveFile and OpenLinkFile all need the same parameter. So do the form's start-up and shut-down calls, and every test, which now passes a fixture-owned files_. The existing tests on full disks, missing folders, replace-whole writes and edited check lines should still pass unchanged when run through the injected service.